The HTML product catalogue is always written under one fixed name in the catalogue folder. If that name is a link to the program's open database, its log, its shared memory, or is a hard link to the database, exporting the catalogue overwrites or replaces that file. That can corrupt the company data while SQLite still holds it. The export should refuse such a target before writing anything. It should say the file is the database the program is using and ask for another. A link to an ordinary file should still be written through as before.

As far as I know, ExportarCatalogoProductos writes to rutaCatalogoProductos() without checking what that path resolves to. It follows a symbolic link, or shares an inode through a hard link, straight into the open SQLite database or its companion files. The options dialog now refuses a database location that names the open database's log or shared memory. The backup code already treats "the copy's name is the database" and links to it as refusals. The catalogue is another place that writes a file the user does not choose, so it needs the same guard and the same wording. That wording is "\"%1\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo."

I want the check to run before any temporary file or replacement happens. That way the database file, its locks and its companion files are left exactly as they were. I'd rather share the existing check that compares resolved identity (link target and inode) against every file of the open database than add a name comparison here, since a name comparison misses hard links. The file is not opened afterwards on refusal, and the function returns false.

The test should create a real open database through the BaseAbierta helper. It links the catalogue name to each given name from filasDeNombresDados and runs the export. It checks that the result is false only on refusal and that the exact message appears only then. It also checks that the opener callback runs zero or one time, and that sinTocar() reports the database untouched in every case.